Rename and Delete in the circuit lists have two gaps. Rename accepts a new name longer than a folder entry can hold. The failure then only shows up when the file system refuses the rename, and by then a backup has already been taken. The refusal message also prints the typed name in full, however long or odd it is. Both commands back up and then act on files that may be links. Rename should refuse over-long names up front and say why, with the echoed name shortened and shown readably. Rename and Delete should also treat circuit files that are links the same careful way the other game-folder commands now do.

Today `isPlainFileName` rejects only a slash, a backslash or "..". A name of thousands of characters gets through, has ".dat" appended later, and fails only when the rename itself is tried, after `backedUp` has already saved a copy. I want to check the length in the same place, against the name as it will finally be. A name already ending in ".dat" (any case) is measured as typed. Any other name is measured with ".dat" added, because the code below adds that extension. `nativenames::fitsFolderEntry` probably measures the encoded bytes rather than the characters, so the message says "255 bytes" and not characters. I'm keeping everything in the one predicate so Rename_Click still has a single refusal path and a single message.

The message currently pastes `newName` raw. With a very long or control-character name the dialog becomes unreadable. I'll echo `shown::text(newName.left(80))` instead: the name cut to 80 characters and made displayable. The local `shown` path helper will now forward to `shown::path`, matching the pack controls, which are changing the same way. That way paths are shown the same everywhere and are no longer just run through `QDir::toNativeSeparators`.

For Rename and Delete I'm moving from `backedUp` to `backedUpReplacingLinks`. Elsewhere, Delete Track Pack now runs a `mayChange` check before backing up. The circuit files here deserve the same care: a source or target that is a link should not be followed through to the file it names, whether for the backup or for the change. I still need to read that helper's exact behaviour before relying on it.

Tests should pin down several things. A rename to a name whose ".dat" form is over the limit is refused, nothing is backed up, and the folder is unchanged. A name just under the limit is still accepted. The echoed name in the message is cut to 80 characters. Renaming or deleting a circuit that is a link leaves the link's target untouched.